The text layer setup dialog does not open centred over the window that launched it. Its position can look arbitrary or off to one side. It should appear centred over its parent each time it is opened, so it shows up where the user is working.

Right now TTEXT_setup_Form::showEvent only takes a snapshot for Cancel, and only when the show event is not spontaneous. Nothing sets the dialog's position, so wherever it lands comes from the window system or from where it was last shown. The existing comment already explains why non-spontaneous shows are the right hook: the colour chooser takes activation away and then gives it back. Re-running positioning on those spontaneous re-shows would move the dialog under the user mid-edit, so I'm putting the centring inside the same branch as the snapshot.

I'll call a shared centreOverParent helper from platform/WindowPlacement.h instead of writing geometry code here. That way other dialogs probably get the same behaviour, and screen-edge handling stays in one place. I still need to check how the helper behaves with no parent or a minimised parent. A test should check that the dialog is centred when opened, and that it does not move after the chooser round-trip.